The throughput measurement attributes latencies to the wrong passages. It assumes every passage a competitor sends becomes a new lap. When the program refuses some passages, later laps are matched to the wrong emission time, or counted as unexpected, so the latency figures are unreliable.

If the run fails early, the clock, spreadsheet service, display and program folder it installed stay in place. The "races did not start" failure also gives no hint of why.

I also want the report to show how much CPU the interface thread uses relative to wall time, so a saturated thread can be told apart from one that is waiting.

Today the `dataChanged` handler on each race grid reads the laps column (column 5) and, for every lap beyond `vus`, looks up the emission slot `rang + Concurrents * vus`. It takes that slot's write time as the origin of the latency. This only holds if each passage of a competitor produces exactly one lap. The program is allowed to refuse passages, presumably those too close to the previous lap. After the first refusal the index drifts. Laps get matched to older passages, latencies come out inflated, and slots whose write time is still zero are counted as `inattendus`. Neither number then describes what the interface actually did.

The better anchor is the most recent passage already written for that competitor. When the laps count rises, the new lap must come from the last passage whose write time is non-zero, because the next one is about five seconds further on. So I keep, per competitor, the index of the first passage not yet accounted for, `prochain`, in `Suivi`. On a change I walk forward from `prochain - 1` while `ecrits` holds a non-zero time. That gives `dernier`. I attribute the `tours - vus` new laps to the passages ending at `dernier`. If any of those indices fall below `prochain`, they were already consumed, so they count as unexpected and not as latencies. Passages skipped between `prochain` and the attributed ones were refused and are simply dropped. I then set `vus` to `tours` and move `prochain` to at least `dernier + 1`.

There are edge cases. `dernier - (tours - vus) + 1` can be negative when laps jump by more than the passages seen, so the `j < prochain` test has to come before any lookup. Bounds on `ecrits` are still needed in case a lap appears beyond the emitted range. I'll pull the lookup into one small lambda, and the handler body into a shared one, so the per-grid connection only forwards the grid.

For cleanup, the seams are currently reset only at the very end of `Mesurer`. Every early `return 1` leaves the clock, spreadsheet service, display and program folder installed. An object declared first in `Mesurer` whose destructor resets all four covers every exit. Because it is destroyed last, the clock lambda must no longer capture by reference the locals that die before it. It will capture `heureReelle` and `origineHeure` by value. The failure where races did not start should also print the operator messages, like the import failure does, so I'll factor that printing into a helper.

For the CPU figure, `getrusage` with `RUSAGE_THREAD` on the calling thread gives user plus system time. I sample it, with the steady clock, just before the writer thread starts and again after the loop exits and the writer is joined. That brackets the same interval as the run. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for this harness but worth a check. Since only codes are ever used from `ordre`, it can drop the race number.

A test should cover a competitor whose passages are partly refused. The recorded latencies must then match the write time of the last written passage before each new lap, and refused passages must not raise `inattendus`. A lap that appears twice for the same passage should count once as unexpected. An early failure must leave no seam installed afterwards.